When the monitor stops while its reader is still there, it should print every message still waiting in its queue, as far as the text budget allows, before it exits. Today it can quit early and drop messages that matter, for example when the messages it took last were all filtered out and left no text to write.

The final drain runs only when readerGone is false. Each pass of its loop calls take() at most once and then stops as soon as output.Pending() is false. A single take() either formats what is left of the events already taken or, once those are used up, pulls a new batch from the queue with a zero timeout. A filtered message makes no text. So if one call produces nothing, because the remaining events, or a whole fresh batch, were all filtered, nothing is pending and the loop breaks. Whatever is still queued behind them is never formatted.

My fix is to have take() report false when the queue returned nothing, and to call it repeatedly while roomForText() holds, until it reports that false. After that I flush as before. The 500 ms limit and the Flush failure exit stay as they are. Stopping on roomForText() keeps the budget rule, so the monitor still never holds more text than the budget. A test should queue filtered messages followed by shown ones, stop the monitor, and check that the shown ones are printed.